The dictionary tool's import and the dictionary manager can both rewrite ALESSICO.DAT, and nothing says what happens when they run together. A writer can lose words that another writer has just reported as written. Import also replaces whatever sits at the path it is given: a text file, a link that points out of the dictionary's folder, or a read-only dictionary. Concurrent writers should each either land whole or be told plainly that the file is in use. Import should refuse files it must not replace, say why, name the file and leave it untouched.

The tool tests already check that a failed import leaves the dictionary as it was, and that a killed import never leaves half a file. When `--file` points at a folder, the only check on stderr today is that it contains the generic "non riesco a leggere il file di vocabolario". That message does not tell the user what is wrong. I want it to say "cartella.dat è una cartella", so I am updating that expectation to match the clearer refusal.

The real gap is concurrency. Import and `WordManager::RebuildDictionary` each read the file, build new lists and replace the file. If two of them overlap, the later replace silently drops what the earlier one wrote. The other changes move towards a lock file kept in the folder, a stamp taken when the file is opened, and a manager that merges in what another program wrote meanwhile. Serialising only the imports would still leave the manager free to clobber them, so the test has to race all three writers in separate processes. I fork the manager, because it is library code, and start both imports through QProcess against the real executable. The manager reads the words, adds "GESTORE", sleeps `round * 3000` microseconds so the overlap shifts from round to round, then rebuilds. It reports through its exit status whether it wrote.

What the test pins down is exact. Each round starts from a fresh file of 500 base words of seven letters, written with `WriteDictionaryFile`. After the round the file must pass `CheckDictionaryFile`, contain no duplicates and keep every base word. It must contain all 3000 words of an import if and only if that import exited 0, and "GESTORE" if and only if the manager wrote. The size must equal the sum of those parts. An import that fails must say "in uso" on stderr, so the user knows why. Across the eight rounds every writer must land at least once. That asserts the lock's wait is long enough on an idle machine, rather than letting one writer always lose. I generate the word lists deterministically from a first letter and base-26 digits, so the three sets are disjoint by construction.

The second test covers what import must not replace. There are three cases: a plain text file, whose refusal says "non è un dizionario"; a symlink named ALESSICO.DAT pointing at a file in another temporary folder, "fuori dalla cartella"; and a dictionary made owner-read-only, "sola lettura". For each one I expect exit code 1, the reason and the file's path in stderr, and no "Parole aggiunte" on stdout. The bytes of the given file must be unchanged. The bytes of the outside target must also be unchanged, because following the link would otherwise rewrite it. Building the cases as lambdas keeps their setup next to their expected message.

One edge case is that owner-read-only permissions mean nothing when the tests run as root. I should keep that in mind if the suite runs in such an environment.

This file needs the manager header, the scripted dialogs fake, QSet, `<algorithm>` and `<functional>`. `fork`, `waitpid` and `usleep` also need their POSIX headers, and I must check that the file already pulls those in. Other test files are affected too. The dictionary tests have to ignore the lock file when listing the folder, and manager tests that overwrite a damaged file should remove it first, since a rewrite will probably refuse a damaged directory now.